A compiled Function gives every constant node its own lanes, even though graphs repeat a few constants many times. Writing x * 0.5 twenty times costs twenty constant lanes that each call copies in, zeroes and sweeps, and a saved Function stores the constant twenty times. One-lane reverse steps also do work that nobody reads, such as updating a constant's adjoint or dispatching sine and cosine through the general path. The goal is leaner one-lane calls and smaller saved files. Every value and gradient must still match eval and backward bit for bit, and constants equal in value only, such as 0 and -0, must keep their own bits.

Right now the Function constructor counts every Constant node's lanes into constant_lanes. The layout pass then gives each one fresh lanes after the inputs and appends its values to constant_lanes_. The one-lane reverse step, reverse_one, always adds into both operands' adjoints, including a right operand that is a Constant whose adjoint is never read. I want to collapse constants that agree bit for bit, and then make sure the faster one-lane reverse paths still reproduce backward exactly.

Keying on numeric equality is not an option. 0.0 == -0.0 compares true, and sharing their lanes would make x * -0.0 produce +0 where eval produces -0. A key of the node's dimension plus the raw lane bits avoids that, held in an array of five 64-bit words and filled with memcpy. It also keeps 0.5 apart from (0.5, 0), since they differ in dimension even though the first lanes match. A std::map from that key to the offset among constant lanes records each distinct value's offset in first-seen order, so lane numbering stays stable. That matters for serialization.

In the layout pass, each constant's lane is input_lanes_ plus its recorded offset. Only the first node of a given value advances next_constant and appends its lanes. Sharing is harmless because constant lanes are only read, never written, so which node they came from makes no difference to any number. The comment on lane_count_ in the header has to say that equal constants share lanes.

On the reverse side, I plan to template reverse_one on whether the right operand varies, using Instruction::extra 0 as the marker for a Constant on the right. When the right operand is a Constant, the step skips its contribution and its store, and updates Recent through a new wrote helper. That helper has to handle the two-entry cache correctly when the lane written is already the most recent one. A shared constant lane then holds stale adjoint garbage, but nobody reads it. Sine and cosine get an inline paired step that multiplies the derivative kept from the forward pass by the upstream adjoint.

The edge cases I care about come from Recent. An adjoint can be added at a sine and at a cosine of y just before y's own product step reads it, so the cached upstream must be the fresh sum and not a stale value. The case x * x, where both operands are the same lane, must still add both contributions. Non-finite results need care too. A product by a constant, or a sine or cosine that overflows, must fail with the same invalid_argument message eval gives, and must leave no gradient on Parameters. A gradient that is not finite but comes from a finite forward pass, such as a quotient by 1e-300, must equal backward's bits.

For tests, I'll build randomized one-lane graphs over several seeds. They use constants on either side, with repeats and both 0 and -0, plus sin and cos, component picks from a vec3, shared operands and Parameters. Evaluate and the vjp must match eval and backward bit for bit, including the gradients added to Parameters. A direct test covers the constants equal in value only. A parameterized not-finite suite covers the failing and non-failing cases. A serialization test checks that x * 0.5 written twenty times saves to the same size as one shared constant, and that the result round-trips.